When reading the input fails partway, the filters stop and drop output they had already converted, so the user gets less than was readable. They should write everything settled before the failure, then report it. The two programs should also accept command-line arguments.

Today `filter_catalogue` stops at the first read or write failure. When `refill` sees `ferror`, it returns false and the scan returns `read_failed` at once. Bytes that were read and scanned but not yet written are lost. I want a read error to end the input instead. The buffer is cut at `settled_end`, the point up to which the converted output no longer depends on bytes that never arrived. The remaining output is written and `out_.finish()` runs, and only then is `read_failed` reported. If writing that tail fails, the write failure is reported instead.

I don't write the whole unsettled tail, because a rule or pair cut off by the error could be converted wrongly. If the error lands inside the title line, the generated text still ends its line. The header comment has to describe the new order.

`run` leaves this header, along with the status constants. `pomend` and `pofix` now call `pofilters::run(policy, argc, argv)` from `driver.hpp`. Because a program can now print more than one message, the comment on `name` changes.

A test should give an input that fails mid-stream and check three things. The output holds exactly the converted text up to the settled point. The outcome is `read_failed` with the errno. With a failing writer as well, the write failure is the one reported.